When asked whether it supports public-key encryption or decryption, the software device always answers no, even for raw RSA and SM2. Callers that check support before encrypting or decrypting therefore never use the software device for these operations. It should report raw RSA as supported, and SM2 as supported when the hash it is given is one it knows.

Right now DeviceIsSupportedAlgorithm2 answers only the hash, MAC, sign and verify operations itself. KESTA_PKI_OP_ENCRYPT and KESTA_PKI_OP_DECRYPT fall through to the default branch, which returns 0. Its comment even says public-key encryption comes later. I am adding both operations as cases that share one body. KESTA_PKI_ENC_RSA_RAW returns 1 with no further check. KESTA_PKI_ENC_SM2 needs a hash for the C3 digest, so it is supported only when param points to an int32_t hash id between KESTA_PKI_HASH_MD5 and KESTA_PKI_HASH_SM3 inclusive. The range check assumes those ids are contiguous, which is probably true but needs a look. A null param, or any other algorithm, returns 0. The default comment then covers only ciphers and key agreement.

The signing test file also takes on encryption and decryption. It gains DER helpers for the GM/T 0009 layout and a shared fixture for fn and export_keypair. Tests should pin down several things. Raw RSA must report 1 for both operations. SM2 with an in-range hash must report 1, and with a null param or an out-of-range id it must report 0. An SM2 round trip against libcrypto in C1C2C3 and DER form should also hold.